An object's auto script can draw frames, for example by looping on a camera move. Each frame it draws updates the world, and that steps other objects' auto scripts, which can draw frames of their own. Today the frames, time and keys bounds apply only inside run_script calls. Auto steps that draw inside each other are never stopped, so two objects whose auto scripts keep panning can run the game for a very long time. The frames bound should count from the outermost running script, whether that is an auto step or a run_script call, and end the whole nest.

At present the bounds are tied to run_depth. Only the Nest guard in run_script raises run_depth. When run_depth becomes 1, run_script records frames_presented, keys_taken, the host clock and player_wait_ms. script_frames_spent and script_keys_spent return false whenever run_depth is zero. step_auto_script only sets stepping_auto_script and the object's busy mark, and run_script resets that flag to false while it is running. The result is that an auto step reached from a world update, with no run_script around it, runs with no frame, time or key bound. If its drawing steps another object's auto script, and that one draws too, each frame of the outer script holds the whole run of the inner one. Nothing counts any of it.

I can't just raise run_depth in step_auto_script. run_depth also decides when run_entries resets, and run_script relies on it as its own nesting count, so I'd rather leave it alone. Instead I'll add a separate script_depth that counts run_script calls and auto steps together. I'll put the starting-point capture in an enter_script helper that only records the counters when the depth goes from zero to one, plus a matching leave_script. Both the Nest guard and the Auto guard will call them, so an exception or early return still unwinds the depth correctly. run_script keeps resetting run_entries when run_depth is 1, but it no longer records the starting points itself. The two spent checks will test script_depth instead of run_depth.

Some edge cases. A run_script called from inside an auto step now inherits the auto step's starting frame instead of getting its own, which is what I want: one bound for the whole nest. An outermost auto step now starts a fresh budget on every entry. An auto step that draws nothing just records the counters and returns, which costs almost nothing. Callers of script_frames_spent and script_keys_spent may now see true inside auto steps. How they react there, probably by ending the operation, still needs checking.

For the test, I'll set up two objects whose auto scripts both loop on move_camera, set frames_per_script to 100, step one of them directly, and check that the number of frames presented stays close to 100. I'll allow a small margin, say 103, for the frame during which the bound is noticed. Afterwards the limit goes back to 36000 so later tests are unaffected.